Reading records out of server answers off the window's thread still goes through the general JSON path. The answer is decoded into a boost::json value that each record reader then walks. Record readers should work from one fast parse of the answer's bytes, with the same answer contract they have today. That means the same session-ended, API-error and format errors, and "data" unwrapping. This keeps large record lists cheap to read.

Today decodeOnPool captures the response, the fallback message and the reader in one pool job. It calls reader(ApiHelper::handleResponse(response, fallbackMessage)), so every reader receives an std::optional<boost::json::value>. I want the readers to take simdjson DOM elements instead, parsed by the new record reader header. Its Answer class does the status check and "data" unwrapping that handleResponse does. Those elements point into the parser's document, so they must not outlive it. For that reason I can't simply return a value from a helper and hand it to the reader. The reader has to run while the Answer is still in scope. records::readAnswer does exactly that on the calling thread, and decodeOnPool just calls it inside the pool lambda. The Reader's result type becomes std::invoke_result_t<Reader &, const std::optional<records::Value> &>. The reader takes the optional by const reference, and the boost include and api_helper include go away here.

Every reader passed to decodeOnPool has to change to the new value type, which probably touches each model's fromJson. I still need to check those. In the tests, the answer cases should run through both handleResponse and records::Answer so the shared contract holds. The arena test that let a value outlive the answer no longer fits. Errors raised by a reader should still come back from the pool unchanged.